Reading or writing a cloud of millions of points through the formats module is slower and hungrier than it needs to be. Reading gathers every chunk into a deque, so the points are copied out of the reader's chunk and spread over many small allocations. Writing takes only a deque. For large files I want a way to read all points into one contiguous block, sized once from the header's count, and to write from such a block. Running out of memory on a huge file should produce a plain error, not a crash. The existing read and write calls must keep working as they do.

Today `read(path, format, progress, cancel)` opens a reader with `openReader`, and for each chunk `reader->next(chunk)` fills a vector. It then inserts that chunk into `result.points`, a deque, until the ticker stops or the reader is done. Cancellation, the reader's error, and clearing the points on failure all live in that one function. `write` accepts only a `std::deque<DataPoint>`. A deque means a copy of every point plus many separate allocations.

The reader side is already getting `nextInto(PointArray&)`. It reserves for the whole declared count on the first call and decodes straight into the array's tail. So here I need a `readArray` that drives it, plus a `write` that takes a pointer and a count. I could copy `read` and change the container, but the open, format, fields, ticker, cancel and error handling would then live in two places. Instead I'll pull the loop into a template `readWhole` in an anonymous namespace. It takes the result type and a callable `add(reader, points)` that returns false at the end or on damage. `read` passes a lambda that keeps its reusable chunk vector and appends to the deque, which is the same behaviour as now. `readArray` passes a lambda that calls `reader.nextInto(points)`. Both result types expose `format`, `fields`, `points`, `cancelled` and `error`, so the template body stays shared. The `points.clear()` on failure needs a `clear` on `PointArray`, and I should check that it exists.

Memory is the edge case here. `nextInto` already falls back to doubling growth when the up-front reserve throws, because a text header can overstate its count. A genuine shortage can still throw `std::bad_alloc`, though. I'll catch it in `readArray` and return a result carrying the format and the message "not enough memory for the file's points", which is what the header promises. `read` keeps its present behaviour and I won't wrap it. That needs `<new>`.

The array `write` mirrors the deque one. If `needsBounds(format)` holds, it walks the points to build the `Extent`; otherwise it only sets `extent.count = n`. It creates the writer with `createWriter`, then feeds it `points + done` in pieces of at most `kChunkPoints`. Before each piece it checks `ticker.at(done)` for cancellation and returns the writer's error on failure. At the end it calls `finish()` and only ticks the ticker to completion when the outcome is ok. No copying is needed, since the writer takes a pointer and a count. I'd like the two writes to share a body too, but the deque isn't contiguous, so its chunks have to be gathered first. I'll leave that one as it is.

The header needs the declarations and the `ArrayReadResult` struct, and the comment about reentrancy should include `readArray`. The benchmark can gain a binary-only mode that exercises the array paths.

Tests should round-trip every format through the array write and `readArray`, and compare the result against `read` for the same file. They should also cover a file without a declared count, which goes through `next` and append, and a truncated file, which must end with an error and no points. Cancelling partway must report `cancelled` and leave the error empty. A header that declares far more points than memory allows should still read the points actually present, or fail with the memory error, and never crash.